The thumbnail test for pictures spreads four small cases across a separate data function, with column declarations, named rows and fetches. That is a lot of scaffolding for a short table of image bytes and expected thumbnail sizes, and it makes the test harder to read at a glance. I would like the same four cases (wide, small image that grows, EXIF quarter turn, corrupt) checked in one compact test function. Every current check should still run, and the row descriptions should survive as a short comment. Other tests in the suite are getting the same tightening.

At the moment, pictures_data declares two columns, a QByteArray of JPEG bytes and the expected QSize of the small thumbnail, and adds four named rows. pictures then fetches both values. For each row it writes a.jpg and a 100 x 100 z.jpg into a fresh QTemporaryDir, runs PageGenerator with a 60-pixel thumb size and an ImageThumbnails maker, and checks several things: the run finishes, the missing-thumbnail count and status text, the size of z's thumbnail, the size of a's small and @2x thumbnails, the red pixel near the top-left, and the width/height attributes in index.html. The corrupt row has an empty expected size and returns early after the existence check.

The logic is fine. The cost is the ceremony around it. Four rows need addColumn, newRow and QFETCH, and the row names, with one comment on the EXIF row, are the only place that says what each case means. I want one function that loops over a brace list of pairs, binds each to bytes and expected, and runs the same body. The row names become a two-line comment above the function, covering the growing small image and the EXIF turn showing the stored 400 x 200 upright with red on top. The per-row labels go away. The listing tests elsewhere are collapsing their data functions the same way, so this keeps the suite consistent.

Some details need care. The early exit for the corrupt image must become continue instead of return, or that case would silently end the loop; it is last in the list, but continue is the right meaning anyway. The element type comes from the first entry, std::pair of QByteArray and QSize. The garbage bytes can stay a plain string literal that converts to QByteArray. It has no embedded NUL, so nothing is cut off. The QTemporaryDir, PageRun and ImageThumbnails are all declared inside the loop body, so each case still gets its own folder and maker, and nothing carries over between iterations. The line checking z's thumbnail grows too long once indented, so I wrap it and keep its comment.

There is a trade-off I accept. With data rows, a failing QCOMPARE reports the row tag and the other rows still run. Inside a loop, a failure returns from the whole function, so later cases are skipped and the message no longer names the case. For four quick, deterministic cases I think the shorter form is worth that. If it becomes a nuisance, the index or the expected size could go into a QVERIFY2 message.

I considered keeping the data function with shorter helper macros, but that keeps the indirection that makes the test hard to read. I also considered four separate test functions, but that would repeat the body. A loop over a literal table keeps the cases and the checks side by side.

The assertions themselves do not change. Thumbnails are missing only for the corrupt image, and the run carries on past it. Sizes are 60 x 30, 30 x 60 and 30 x 60, with @2x exactly double. The top-left stays red whether or not the image was turned, and index.html carries the small thumbnail's dimensions. After the rewrite the test should pass exactly as before, with the same coverage and only the per-row labels lost.